When the list has unsaved edits and the user closes the main window, they are asked whether to save. If they answer Yes and the save then fails (for example, the list file cannot be written), the window closes anyway and the edits are lost. That is worse than never being asked. When the user has asked to save and the save fails, the window should stay open with the edits still marked as modified, so they can fix the problem or try again. Answering No should still close the window as it does today.

Today `MivaroMap::closeEvent` calls `askSaveIfModified()`, ignores what it returns and always accepts the event. The comment says there is deliberately no Cancel. So a Yes answer followed by a failed write, which shows the "保存エラー" warning, still lets the window go away with `modified` set and the data gone. I want to keep the no-Cancel design and block only this one case. I don't want to add a Cancel button or treat every false return as "stay open". A false return probably also means the user declined, and declining must still close the window. So I'll ignore the event only when `askSaveIfModified()` returns false and the save itself failed, which I'll track in `saveFailed`. I still need to check that this flag is set on every write-failure path and cleared before each attempt, or an old failure could block a later close.

The cases to keep straight are: no edits (closes, nothing asked), Yes with a good save (closes), No (closes), and Yes with a failed save (stays open, still modified). After a failure, the user can close again, answer No, and the window closes as before.

For the test, I'll make a directory named `list.csv` in the program dir and point `csv_filename` at it, so the write reliably fails. The scripted answers are Yes to the question, Ok to the warning, then No on the second close. I'll assert that the first `close()` returns false, the window is still visible and `modified` is still true. The prompts seen should be a question and then a warning titled "保存エラー". I'll filter out beep calls first, since a failure may beep and I don't want the test to depend on that. Finally, a second `close()` should succeed.